The engine's accessors now carry clang thread-safety annotations: the delay and rack getters, the masters setter and the rack replacement require the engine lock. The plugin's constructor still fetches the engine's delay and sets it up after the lock is released, and the program-name handlers reach programs through the subscript operator. The plugin needs to build cleanly under the analysis while keeping the same start-up delay values (time 0.625, feedback 0.25, volume 0.41) and program-name behaviour.

In the constructor I take the engine mutex only around setMasters and setSharedRecords. The Delay reference, however, is taken before that block, and initData and the three setParameter calls for kTime, kFeedback and kVolume run after the lock is dropped. Now that Engine::getDelay is marked REQUIRES(engineLock), the analysis flags the fetch outside the lock. The later calls are also where another thread could, in principle, touch the delay. Nothing else should be running during construction, but the analysis cannot know that.

I could switch to delayForInspection, the unannotated getter. That name is meant for tests and single-threaded reads, though, and using it here would only hide the question. The clean fix is to get the delay inside the existing locked block and do all of its initialisation there. This also means setChunk2 is not called with the engine mutex held. That matters because rebuildCurrentProgram takes the engine lock itself. The values and their order stay the same.

The setProgramName, getProgramName and getProgramNameIndexed handlers hold the structure lock and index programs with operator[]. I am moving them to programs.at(), matching what the chunk and program-switching code uses. It is probably the accessor that the structure-lock annotations cover, which is worth confirming in the programs class. getProgramNameIndexed keeps its own 0 to kNumPrograms range check. The main test is a build with the thread-safety warnings treated as errors. A unit test should also check that a fresh instance reports the expected delay time, feedback and volume, and that program names round-trip through setProgramName and getProgramName.